The Wine end-to-end tests only ever run the screensaver at 96 DPI. Nothing checks that the light matrix is laid out at the screen's logical DPI when the prefix runs at a higher one, such as 144. We want a full-screen test that proves this, so a DPI-scaling regression cannot slip through unnoticed.

Right now `WineSession` can end Windows processes and drive xdotool, but it has no way to change the prefix's DPI. `waitForLights` calls `e2e::inspectLights` on a capture with no layout arguments, so it probably always reads the matrix as if it were at 96 DPI. I plan to add a `setDpi` method on the session. It writes `LogPixels` under `HKCU\Control Panel\Desktop` with `wine reg add`. Because the value only reaches programs started after the next `endWindowsProcesses()`, the header comment needs to say so. `waitForLights` then gets a `dpi` argument that defaults to 96, so existing callers don't change, and it passes that value into `inspectLights`.

The test sets the DPI to 144 and ends the Windows processes before starting the saver. At that DPI a light's 100 twips come to 10 pixels instead of 6 2/3. The test checks for at least ten lit discs with no stray pixels and no mixed discs. It also reads the same screen as a 96-DPI matrix and expects a mismatch, which shows the check can tell the two apart. A scope guard puts the DPI back to 96 so later tests in the shared session aren't affected.